Several source files have drifted from the project's formatter style. Lines are wrapped by hand in places where the formatter would wrap them differently or not at all. Bring these files into line with the formatter so that future diffs show only real changes and style checks pass.

The message builders for `TooManyBasicBlocks` and `TooManyBlockInstructions` produce the right text, but their `fmt::format` calls are wrapped in a way the formatter would not choose. In the first, `count` can fit on the first line, so only `max` moves to the continuation line. In the second, the format string is too long to sit after the opening parenthesis, so the call has to break right after `fmt::format(`. The same kind of drift shows up elsewhere: `Module::insert_function` is split across lines although it fits on one, some test expectations are wrapped by hand, and some Borsh reader lines are left on one line where the formatter would wrap them. So this is a whole-tree reformat, not a fix in one file.

The rule is that nothing changes in behaviour. The format strings and the argument order stay byte-for-byte identical. The only changes are to whitespace and line breaks. I am not rewording messages or refactoring in this pass, because mixing those in would defeat its purpose. No new test is needed. The existing tests that check message text and printer output should pass unchanged, and running the formatter check again should report no differences.